Every scan of the user folder reads the directory once per kind of user file, and every load or save whose exact name is absent reads the whole folder again just to find a file whose name differs only in case. With a large folder this repeated listing becomes slow. Also, when saving fails, the caller only learns "cannot write", with no reason to show the user. I want the folder read once per scan, case-insensitive name lookups answered from that scan, and a save failure able to report the system's reason (or what was missing) to a caller that asks.

Right now `scan()` loops over `kKinds` and calls `entryList` with a `*` plus extension name filter for each kind, so a scan costs as many directory reads as there are kinds. `pathFor` is worse. When `folder/name + extension` does not exist, it lists every file in the folder sorted by name and compares them case-insensitively until the first one matches. Both `load` and `save` go through it, so a miss on the exact case is a full directory read every time. `save` collapses every failure into `SaveResult::CannotWrite`: an unknown extension, no registered block, no folder set, a folder that cannot be made, and open, write or commit errors all look the same.

For `scan()` I will take one `entryList(QDir::Files, QDir::NoSort)` and sort the names into buckets, one per kind, by comparing the trailing `kExtensionLength` characters case-insensitively against each kind's extension. This probably relies on every kind's extension having that one length, which I should confirm where `kKinds` is defined. A name no longer than the extension has no base name, so I skip it. The first matching kind wins. Each bucket then gets the same sort as before: case-folded order, with case-sensitive order breaking ties. Then it becomes full paths, and I reserve the list first. Matching by hand instead of keeping one name filter per kind is the point, because the filters are exactly what forces the repeated reads.

For `pathFor` I keep the exact-path existence check, which costs nothing extra. I replace the folder listing with a lookup in a hash from case-folded file name to path, built lazily from `lists_` the first time it is needed. `scan()` clears it and resets the ready flag, so it never outlives the lists it came from. Because the method is const, the hash and flag probably need to be mutable. When two listed files fold to the same key, the first in list order wins. That list order already puts case-folded ties in a stable order, so the choice is deterministic. The trade-off is deliberate: a file that differs only in case and appeared after the last scan is not found until the next `scan()`. The header comment for `load` must say so, and the existing round-trip test has to call `files.scan()` after saving before it loads the name in another case.

For `save` I add an optional `QString* reason` and a small helper that fills it and returns `CannotWrite`. Each early exit gets a plain message, and the file errors use `QSaveFile::errorString()`. On a short write I have to take the string before `cancelWriting()`, since cancelling may reset it. Callers of `save` need a look to decide whether to pass and show the reason. The ini file's `save` is gaining the same kind of error out-parameter, so the two should read alike.

`load` itself stays as it is: it refuses anything that is not a plain file before opening it. I will note beside that check that a pipe would block the open and a folder opens as empty, since that reason is not obvious.

Tests should pin down several things. A fifo stays out of the lists, and so do folders, probably because `QDir::Files` without `System` omits fifos. An unreadable plain file is still listed but loads as missing, which is skipped when running as root. Folders and pipes read as missing with and without the block. Wrong-size files of several kinds are rejected whole and leave the block untouched. Extension matching across cases keeps working after a single listing.